The browse button on folder rows in the settings container does nothing when clicked. Clicking it should open a folder picker that starts at the row's current value. The chosen folder should then become the row's value and show in its edit. Without this, users have to type paths by hand.

Right now TSettingsContainerSpr::ChooseFolder ignores its control ID and returns. That is why the button on an sckEditWithButton row has no effect. I plan to look the row up with Row(AControlID) and bail out if it is missing or not Used. Then I run a TDirSelectDialogSpr with the language set and InitialDir seeded from row->Value, and return on cancel. On OK I store SelectedDir in row->Value and also push it into the TEditWithButton through SetValue. I want the edit to report the new text the same way a typed change would, so OnCustomTabValueChange fires once with the new path. Going through that path also keeps the row and the widget in step without a separate notification route.

The save-settings container gets the same dialog for its folder button. There the value can be a placeholder, so InitialDir is only set when IsFolder holds. A test should confirm that the dialog opens at the row's value ("/usr"). It should also check that the row value and the edit text both equal the chosen folder, and that exactly one change is reported.